The main window is too costly while it polls a sensor and too slow to its first frame. Each poll should repaint only the readings that changed. Today the tab bar, settings fields and the level bar's styling get redone as well, so the window uses far more CPU than a polling display should. Startup also builds the about, password, status and command windows even though the first frame needs none of them. The work per poll and at startup should shrink. Layout changes to the tabs must still work, and closing must keep the server settings as they were written.

Today the TFormMain constructor eagerly builds aboutForm_, passwordForm_, statusForm_ and commandForm_. The command form is built at the end of BuildRemoteConfig from the catalogue of configuration controls and a token store. The accessors return them by dereference, and closeEvent hides the about, status and command ones unconditionally. The page control is a plain QTabWidget. On every status word, TLiveStatusDisplay::ShowStatusWord calls setStyleSheet on pbTankLevel, even when the sheet is the one the bar already has.

I see two reasons a poll costs more than it should. First, setting a style sheet restyles, lays out and repaints the bar whether or not the sheet differs. A sensor with an error code therefore gets its bar fully restyled on every poll. Comparing with styleSheet() first and setting only on a change fixes that cheaply. Second, the readings are labels whose text changes. A text change probably sends a layout request up through the page into the tab widget, which then lays itself out again and repaints its tab bar and the rest of the page. My answer is to make PageControl a TPageControl of our own. It should not redo its layout for requests that cannot change its own geometry, but it must still lay out when its tabs change. I prefer this over fixing sizes on every reading label, which would be fragile and would spread across the pages.

For startup, each small window becomes lazy. AboutForm(), PasswordForm(), StatusForm() and CommandForm() build their window on first use; they can no longer be const. The version that is now set on the about form in the constructor moves to its construction. BuildRemoteConfig keeps the catalogue in a member, remoteCatalogue_, until the command form is made, and the token store choice moves there too. closeEvent must tolerate null pointers: it hides the about and command windows only if they exist, and hides the status form's action window through a helper that checks the same. Every other call site that reached these members directly needs a look, so that it goes through the accessor or checks for null. The trend window stays eager because it has to collect level samples from the first poll, but its chart is made only when it is first shown.

There is an edge case in saving settings. The command window probably owns the pending ID lists of the server entries and writes them back on close. If it is never opened, the saved file must still hold the server line and its IDs exactly as they were read. Otherwise an untouched session quietly loses a pending list. I need to check that SaveAppSettings copes with an absent command form and keeps those entries.

The tests should pin these behaviours down. One test counts paint events on lbRawFreq, the tab bar and edNetAddr while connected. The reading should repaint at least three times while the tab bar and the setting field get none. Then a longer caption on tab 0 must still widen the tab bar, which shows layout was not simply switched off. A second test uses a sensor whose status carries error code 131. It waits until the bar has its red sheet, then counts StyleChange events across further polls and expects zero. It also checks that lbErrorCode still reads the out-of-range text. A third test starts up with a server entry in the ini and expects none of the small windows to exist, and no chartTrend child in the trend window. After close, the server line and its IDs must survive in the written file.

The window benchmark should follow with tighter targets: a CPU share of 0.5 percent instead of 2.0, and a first-frame figure measured both with and without the accessibility bridge.